Several test sources no longer match the project's formatting. Some lines run past the column limit, including long calls, expectations, string literals and comments. A few other spots differ from the formatter's spacing or alignment, such as an empty brace initialiser and a wrapped initializer list. Running the formatter over these files rewrites them, so any later edit drags unrelated reflow into its diff, and a formatting check would flag them. The files should read exactly as the formatter leaves them. The tests must still check the same things and must behave exactly as before.

Today the hook end-to-end tests hold several over-long lines. One is the `testing::run` call in `init` that passes "--what" and the kite-shop description. Others are the `EXPECT_EQ` comparing the last two recorded ids with `rebased_one` and `rebased_two`, the two `commit` calls with package.json contents in the dependency-prompt test, the `write_file` of config.toml in the global-hooks test, and a comment about the repository's own hooks. The init, keys and log test files have the same problem. In the keys file there are also small spacing differences, `struct stat st{}` against `st {}`, and an initializer list that sits one column off.

These are only layout problems. I want each file to be byte-for-byte what the formatter produces. The alternative is trimming the content by hand: shortening messages, renaming variables or splitting assertions. That would change what the tests say and risk changing what they check. Letting the formatter's own breaking decide where lines wrap keeps the code stable under later runs. It also means the next person's change shows only their edit.

A few spots need care. Where a normal string literal is split across lines, as in `note_for` where "events, " now becomes its own piece, adjacent literal concatenation must give the same text, including the trailing space. I have to check the split falls between literals and not inside an escape. The raw string literals holding JSON for package.json must not be cut, only moved onto a new line. The sqlite3 INSERT command is built from escaped quotes, and its new break must leave every backslash sequence whole. The `expected` string in the log test is rebuilt with `+` across different line boundaries, and its concatenation order has to stay identical. The rewrapped comment in the global-hooks test keeps its wording, with "commit." moving onto its own comment line.

Nothing else should need to change. No production code is involved, and none of the expected outputs change. For example, the stderr text "kestrow: added zod. Write down why: ..." and "kestrow: recording ... from now on" stay exactly the same. Other test files may carry the same drift, so I should probably run the formatter over the whole test tree, not just these four files, and look at anything else it touches.

The check for this work is twofold. First, the full test suite must pass with no change in results, since every assertion should compare the same values. Second, running the formatter in check or dry-run mode over these files should report nothing left to fix. No new test is needed. The guarantee that matters is that the reformatted literals and concatenations give the same strings as before, and the unchanged suite already pins that down.